Writing the edge instances of a glb scene does more work than it needs to. The encoder writes translations, rotations and scales in three separate passes over the edges, yet each pass computes an edge's whole cylinder placement, including the rotation, and then throws most of it away. Each pass should compute only the one attribute it writes, and the rotation itself should be cheaper without losing accuracy. The position copy budget argument on `writeGlbScene` and `writeVrmlScene` should also go, so callers pass only the layout, the sink and the switches. The output must not change.

Today `GlbEncoder::writeEdgeInstances` runs `eachCylinder` three times. That helper walks `forEachEdge` with `positionCopyBudget_` and hands every visitor a full `CylinderPlacement` from `placeCylinder`. So the centre pass and the height pass each pay for the quaternion as well, and the quaternion is the costly part: a `hypot`, two half-angle square roots and divisions. Over a large layout the rotation is worked out three times and used once. The three passes themselves have to stay, because the file keeps each attribute in its own stretch.

The fix is to give each attribute its own function: `edgeMidpoint`, `cylinderTurn` and `cylinderHeight`. Each pass then calls `forEachEdge` directly with just the one it needs. I could instead cache the placements from one pass and reuse them in the next two. That costs memory in proportion to the edge count, which these separate streaming passes are probably meant to avoid. With the split, `eachCylinder` and the stored `nodeRadius` argument threading disappear. The height pass now captures `style_.nodeRadius` itself. I am also rewriting `cylinderTurn` as a closed form of the product of the two half-angle quaternions. It takes three square roots, and every term stays within [-2, 2], so nothing overflows or cancels.

The budget parameter leaves along with this. `positionCopyBudget_` is removed from the encoder. `writeGlbScene` and `writeVrmlScene` lose the trailing argument with its `kPositionCopyBudget` default, and both now call `forEachEdge` with only the layout and a visitor. `forEachEdge` and anything else in the scene walk that took a budget still need a look to match. So do any callers or tests that passed an explicit budget. The glb header still needs `std::uint64_t` for `kLargestGlbFile` but no longer needs `std::size_t`, so its include changes from `<cstddef>` to `<cstdint>`. The vrml header drops `<cstddef>` entirely.

The edge cases live in the turn. A zero-length edge must still give the identity quaternion. An edge along x, where dy and dz are both zero, must give the swing alone: a quarter turn about z with the sign of the lean. When dy is zero but dz is not, the tilt is a quarter turn with the sign of dz. A negative dy flips the signs, as the sign(dy) factors in the formula do. The lean is still clamped to [-1, 1]. The height keeps its absolute value, so an edge shorter than two node radii draws with positive height.

Tests should hold glb output byte for byte against what the old code produced for a varied layout. They should also check `cylinderTurn` directly against the rotations of `computeEdgeGeometry` applied to y. The cases to cover are random directions, both signs of dy, dy equal to zero, edges along ±x and zero-length edges. The checks should use a tight tolerance and confirm the result is a unit quaternion. Finally, `cylinderHeight` should return the absolute value for short edges.